The narrated-notes test, which records a narration while the windows keep answering, gives no hint of how long recording really takes against the length of video it produces, or how often the clock ticked during reading. We want that visible in the test output so slow or stalled runs can be spotted.

Right now AreReadInTheChosenVoiceWhileTheWindowsAnswer starts a 20 ms watch timer, calls Record(), and then only asserts on the results: no dialog messages, a recorded narration present, and at least three slides counted. When the test is slow or borderline, I learn nothing about whether recording ran near real time or how responsive the event loop stayed. I want one diagnostic line on stderr that gives the narration's end time in ms, the wall time Record() took (from a QElapsedTimer started just before it), and the ticksWhileRead count.

I print this rather than assert on it, because wall-clock timing varies too much between machines to make a reliable test check. The line has to come before the ASSERT_TRUE on RecordedNarration, so it still prints when that assertion fails. That means the access must be guarded: if there is no narration, it prints 0LL in place of log.endMs. I cast wall.elapsed() to long long so it matches %lld.